On X11 desktops, asking the app for attention often does nothing visible. The header promises that requestAttention sets the window manager's urgency hint until the window is activated. Today it only calls Qt's alert, which reaches only window managers that support the EWMH "demands attention" state. Taskbars and bare X servers, which read the classic ICCCM urgency hint, never see it. The request should mark the window urgent wherever X11 looks for that. The mark should clear once the person activates the window. It should not be raised at all for a window that already has focus.

Right now setWindow only stores the pointer. requestAttention logs a line, calls window_->alert(0) whenever there is a window, and emits attentionRequested. On X11, Qt's alert turns into the _NET_WM_STATE_DEMANDS_ATTENTION request, and only an EWMH-aware window manager honours it. Panels, docks and a plain X server without such a manager look at the UrgencyHint bit in WM_HINTS instead, and nothing sets that bit. So the documented urgency hint is missing for them. Also, alert is called even when the window is active, though the header says there should be none in that case.

I set the ICCCM bit myself through xcb, reached via QGuiApplication's QX11Application native interface. If that interface is null (Wayland, or no app) or the window has no platform handle yet, the helper just returns. I keep alert(0) for EWMH managers and add the hint alongside it.

Qt has already written WM_HINTS with input, initial state, icon and window group. So I read the property first, up to nine 32-bit fields, and copy at most what fits into the buffer. Then I flip only bit 8 of the flags word and write all nine fields back in replace mode, then flush. If the read fails, the zeroed array is written with just the flag. That is acceptable but worth a second look.

Clearing the hint needs a trigger, so setWindow becomes a real function and moves out of the header. It connects to QWindow::activeChanged and clears the hint only when urgent_ is set and the window is now active. The urgent_ member tracks whether the hint was set, so activation otherwise never writes WM_HINTS. The connection sits on this object, so it dies with it. But calling setWindow twice on the same window would add a second connection; probably harmless, because the lambda reads window_.

requestAttention now does nothing beyond logging and the signal when the window is already active. The signal still fires in both cases, so the in-window reaction stays.

Tests should pin down the following:
- No alert and no urgent flag for an active window.
- After a request on an inactive X11 window, WM_HINTS carries bit 8 and the other fields are unchanged.
- Activating the window clears the bit.
- Under a non-X11 platform nothing breaks.